Importing a folder of USFM files reads every .usfm and .sfm file whole into memory, with no limit on how much the folder holds in all, while the database builder is meant to cap any single verse source at 64 MiB. An oversized folder should be refused with a plain message naming the folder, the limit and the file being read when it was crossed. Each imported verse should also record the file and line it came from, so that later messages about a verse can point back to its place in the source.

Today ImportUsfmFolder sorts the files and, for each one, calls a local ReadFile that opens an ifstream and copies its whole buffer into a string. Nothing checks the size of a file or of the folder, and a failure only says the file "cannot be read". The verses are then pushed into bible.verses with place, chapter, verse range, location and words, but nothing says which file or line produced them.

I want the folder treated as one verse source, so the limit applies to all the files together, not to each one separately. I will keep a running budget, left, that starts at kMaxSourceBytes, and hand it to the shared ReadSourceFile as the most that may still be read. After each file I subtract what was read, so no file is read beyond what remains. Using the shared reader instead of keeping the ifstream helper means the limit and the reader's error texts are probably the same as for other sources, and it lets me drop ReadFile along with the fstream and sstream includes.

The error message has an edge case. If the very first file is already too large, left still equals kMaxSourceBytes, so the reader's own message, prefixed with the path, is accurate. The message about the folder's combined size fits only when earlier files have used part of the budget, which is why it checks both source.tooLarge and left < kMaxSourceBytes, and it names the file that was being read. Whether a total of exactly the limit is accepted depends on the comparison inside ReadSourceFile, and I still need to check it.

For provenance, I will add file + " line " + the verse's line to each ImportedVerse. That depends on UsfmVerse carrying a line number and on ImportedVerse having a field for it. The SWORD importer and any other code that builds ImportedVerse probably need a look too. Tests should cover three things: a folder whose files are each under the limit but exceed it together fails with the folder message naming the file; a single oversized file gets the path-prefixed message; and an imported verse reports its file name and the correct line.